Template value and bound computations carry a separate HvSp path: a step op, a value function, a parameter-bounds function and a result function, all for an hvSpList node appearing inside a template. Such a node is only ever filled directly with documents, never inlined into another template, so this code is dead weight. It must be kept in sync with the real hvSp layout and makes the step program and bounds walkers harder to follow. The dead path should go, and the code should state the invariant so nobody rebuilds it.

Today ParStep::Op has an HvSp entry whose index counts the items on top of the stack. runSteps pops that many values and replaces them with hvSpValue. The step compiler emits it for a ParNode of kind HvSp and queues one hole task per parameter. The bounds code has hvSpParamBounds, used by both shortParamBounds and the iterative walker. There is also hvSpResult beside hvSpBuilt. All of this exists to let an HvSp node sit inside a template, and as far as I can tell it never does: the node is built only to be filled with documents through hvSpApplyNode. I should still confirm that no template constructor, and no Subst inlining, can put an HvSp part under another node.

Teaching the template machinery to handle HvSp properly would only keep a second implementation of the line and stack sizes in step with the real one, for a case that never arises. So I drop Op::HvSp and its step, hvSpValue and hvSpSizes, hvSpParamBounds, and hvSpResult. The enum class still has to name HvSp, so the switches in the bounds walkers treat it like Lift, return nothing, and carry a comment pointing at ParNode::Kind. The compiler's default branch already ignores the kind. I add a sentence to the ParNode comment saying HvSp is never part of another template, and I tidy the ParStep comment so it no longer mentions the hvSpList step.

Because Op's entries take implicit values, removing HvSp renumbers Inner, Keep and Use. Anything that stores or compares raw values needs a look. Tests should pin down that hvSp layout through hvSpApplyNode gives the same sizes and layouts as before. If it is cheap, one check could confirm that no constructed template contains an HvSp part.